Programs that build drawing boards at run time need several things to work together: a copy placed inside its board, with its position counted from the board's corner and hidden when the board is hidden. They also need text drawn on the board, a gradient drawn through the board's handle, and text measured in character cells. Separately, a picture button's per-state faces (hover, pressed, disabled) should be readable and replaceable at run time. A window-program scenario should cover all of this end to end.

Today, reading or writing a unit's picture property goes through RT_PROPERTY_PICTURE only, which copies p.picture to or from a heap byte array. A picture button's hover, pressed and disabled faces have no run-time route at all. I am folding RT_PROPERTY_HOVER_FACE, RT_PROPERTY_PRESSED_FACE and RT_PROPERTY_DISABLED_FACE into that same case, picking p.faces indexed by the distance from RT_PROPERTY_HOVER_FACE. That way the array copying, the handling of a null array and the Picture notification stay shared instead of being written three times. Indexing that way relies on the three constants being consecutive, which I probably need to check. For text measurement I am adding cell_text_size. It takes points at 96 dpi with rounding, clamps the size to 1..1000, counts a GBK lead byte followed by a second byte as a full cell and anything else as half. It caps the width at INT32_MAX.

The scenario test "boards" has to pin the whole sequence. It must check the copy's unit-place steps relative to the board, the drawn text and vertical gradient with their colours, a second copy, and the report label carrying the measured sizes. It also checks the face lengths reported after the hide click. The test ends with clicking the copy while its board is hidden. That must fail with exit code 3 and an automation-failure line saying the holding unit 画板1 is hidden.